Several long arithmetic expressions in the simulation code run far past the line-length limit the rest of the code keeps to. These include the log2 series in the gain-law evaluation, the charge-update sums for the side chain, and the change check in the compressor engine's sub-step refresh. In the two soft-knee calls, a trailing multiplication operator also hangs at the end of a line, which makes it easy to misread what is being multiplied. The goal is to reflow these expressions so that binary operators lead continuation lines, consistently. This is formatting only, with no change to evaluation order or results.

In the gain-law helper, the log2 polynomial sits on one very long line. It adds a term in s2 to a term in s4 times a nested pair, so the dependent chain stays short. In the per-lane loop, chargedV1 and chargedV2 are each three products summed on a single long line. The drive and target expressions wrap differently: the multiply by sideChainGain or peakSlope is left as a trailing operator at the end of the softKnee argument line. The engine's change check in refreshSubStep compares four parameters on one long condition line. Every one of these is hard to scan. The trailing-operator style also hides the fact that the product is the second argument of L::min, not part of the softKnee call.

I will move to leading operators on continuation lines. A line that starts with + or * reads at once as a continuation. For the series, I break at the outer + so that the s4 branch sits on its own line, aligned under the first operand. For the charge sums, I keep the two state terms together and put the drive term on the next line, matching how idleV1 and idleV2 already read as two-term sums. For the softKnee calls, I keep the argument layout and only move the * peakSlope or * sideChainGain factor to the head of its continuation line. In refreshSubStep I split the condition after the sideChainGain test and lead with the logical or.

What matters most is that the grouping does not change. With the same tokens in the same order, parentheses and precedence are untouched. So the series keeps its (a + s2·b) + s4·((c + s2·d) + s4·e) shape, and the SIMD results stay bit-identical. I must not "tidy" the series into a Horner form. The comment above it says the split into shorter dependent steps is deliberate. The idle lines already fit, so they stay as they are. A formatter config enforcing break-before-binary-operators probably goes with this so the style holds. That still needs a look.

No behaviour test is needed beyond the existing ones. Any golden-output or simulation comparison should pass unchanged. If there is a check that compares processed buffers exactly, it is the right guard that nothing semantic moved.